Under wine, the CertificateFaults tests for the login message and ReportError fail. They rely on FreeTDS opening an authority file (CAFILE), but wine passes the Windows paths of the FreeTDS settings file and its CAFILE unchanged to the host's FreeTDS, which cannot open them. These tests should be skipped there with a clear reason, so the suite under wine reports real faults only.

These two tests, LoginMessageNamesTheFaultBeforeTheDriverText and ReportErrorNamesTheFault, write a settings file that names a CA file. They then expect the program's own connection through Qt's ODBC driver, unixODBC and FreeTDS to fail with a certificate fault. Under wine the program names its FreeTDS settings file and the authority in it by Windows paths. Wine's ODBC hands those paths unchanged to this machine's FreeTDS, which cannot open them. So the tests fail for a reason unrelated to what they check.

I want one reason, shared with the Encryption tests that go down the same road. A shared helper next to TdsTestServer, whyNoAuthorityFileForFreeTds, returns a message under wine or nullptr otherwise, so I use that. Each test opens with a GTEST_SKIP that carries the message. Probing for wine inside each test would copy the wording around. The probe test that uses no encryption or no server can stay as it is, since it has no CAFILE road to break. On a native run, nothing changes and the tests still pin down the fault text.